Reading the version block of a file can go past the end of the file when the file is a malformed ELF. Some header values make a bounds check pass even though the bytes it admits lie outside the mapped file. Since the files read can come from anywhere, any content must give either the block or nothing, and never a read outside the file. I also want to run the same reading on bytes already in memory, so tests can feed it handcrafted ELF images directly instead of writing them to disk first.

The reader maps the file and, for ELF, walks the section header table to find the section named CORVANELLE_FIXED_FILE_INFO_SECTION. It then reads a FixedFileInfo at that section's offset. BlockAt and the templated HeaderAt each reject an offset past the file size and then subtract the offset from the size. That form cannot wrap, so those two are sound. The trouble is in how offsets are built before they reach them.

SectionName tests `namesOffset + namesSize > file.size()`. Both values come straight from the header of the string-table section. With a large enough sh_offset, the sum wraps past 2^64 to a small number and the test passes. It then forms `file.data() + namesOffset + nameIndex` and calls strnlen there, which is a read outside the mapping. sectionAt has a similar sum, `e_shoff + index * sizeof(SectionHeader)`. Its wrapped result still goes through HeaderAt's check, so it cannot leave the file, but it can silently land on unrelated bytes. The root cause is that bounds are checked by adding values the file controls.

I'll put all bounds checking in one place: a function that returns the slice [offset, offset + size) of the view, or nothing. It compares offset against the file size, then compares size against fileSize minus offset, so it only ever subtracts a smaller value from a larger one. ValueAt builds on it to memcpy a trivially copyable value, and BlockAt and the header reads go through ValueAt. For the section table I'll take the whole table as one slice up front. e_shnum is a 16-bit field, so e_shnum times the entry size in 64 bits cannot overflow. Once the table fits, every index below e_shnum is inside it, and dereferencing the per-entry result needs no further check. The string table is likewise sliced once from its own header, and SectionName then works only on that slice. The name index is checked against the slice size, and strnlen is bounded by what remains, so a name with no NUL ends at the table's end. I considered patching only the one sum in SectionName, but then every future offset calculation would need the same care. Slices make the rule structural.

One behaviour shifts. Before, the loop could find and return a matching section even when later entries ran past the file. Now a table that does not fit entirely rejects the file up front. A truncated table is malformed anyway, so giving nothing is acceptable.

ReadFixedFileInfo becomes the file-mapping part only, and it hands the view to a new FixedFileInfoFromBytes, declared in the header next to it. The header needs QByteArrayView included, and its comment should state the guarantee that malformed input yields nothing. The non-ELF path, which scans for the first block, stays as it is, though its scanning probably deserves a look for the same pattern.

Tests should call FixedFileInfoFromBytes on small synthetic ELF images. One case needs a string-table offset and size that wrap when added, and another an e_shoff near the top of the 64-bit range. Others should cover a table extending past the end, a name index equal to the table size, an unterminated name at the very end, and a matching section whose block would be truncated. Each should give nothing without reading outside the buffer, ideally under a sanitizer. A well-formed image should still return its block.